The program's logo carries an English subtitle, "Phone customisation packages", under the name. The logo is a picture, so that line never follows the interface language and stays English in every translation. The logo should show only the program's name, "Veltrona Custrina", filling the space the two lines shared.

Today logo() paints the emblem, then the title "Veltrona Custrina" in bold in a box at (108, 8) that is 52 high. Under it sits a lighter line at (110, 58) in size 17 reading "Phone customisation packages". That text is baked into a QImage, so a language switch cannot reach it. I could wrap it in tr(), but the image is probably built once and cached, and a picture is the wrong place for translated prose anyway. So I drop the subtitle and keep only the name, which needs no translation. I add a comment saying why, so nobody puts it back.

With the subtitle gone, the title gets the whole band: the box becomes (108, 10, 360, 80) and stays vertically centred. fittingSize keeps the same arguments (38 down to 12, width 348), so the name still shrinks to fit. A test should check that the rendered logo draws only the title.